The sample database that the member generator builds differs from one set up the normal way. Its rows carry no row tag, and the table has none of the triggers that mark rows written by other programs as needing fresh keys. Rows that the sqlite3 shell or a staff tool later adds to a generated database therefore never get their keys renewed. The generated file should match a regular one: every row tagged and the triggers in place. A given seed must still produce the same members, and generating a large file must not become slower.

CreateDatabase prepares one INSERT whose columns are the member columns, the answer columns sliced from a single answers string, and the key columns. It binds one QVariantList per member, then builds the indexes and commits. Nothing sets RowTag, and CreateTriggers is never called. The generated table has none of the insert and key-change triggers that the header now describes. So any later outside write goes unmarked, and lookups that rely on RenewStaleKeys would miss it.

I will append RowTag to the insert and give it a bound value. I will create the triggers only after the rows and indexes, inside the same transaction, so a failure still goes through failed(). If the triggers existed during the bulk load, People_RowInserted would fire for every row. Each row would then get a PeopleStaleKeys entry and an extra UPDATE setting RowTag to random(). That is wasted work here, because the generator already writes correct keys, and the next start would have every row to renew. The tags come from a second QRandomGenerator seeded with m_seed + 1. Drawing them from the main generator would shift every later draw and change which members a seed produces. The value is generate64() cast to qint64, a signed 64-bit integer like SQLite's random(). The row grows by one slot, and the tag is bound just after sex, before the answers string, to follow the order of the placeholders.

Tests should check several things. The same seed yields the same member rows as before. Every row has a non-null RowTag. Both triggers exist after generation, and PeopleStaleKeys is empty right after. A plain INSERT run afterwards gets marked and tagged.